When a camera name or other string is converted into GBK, any character that GBK cannot represent is currently deleted without a trace. A name like "Cámara Ñ ç" loses its Ñ and ç, and a name made only of emoji or Thai text comes out empty. That differs from the system's own conversion, which writes '?' in their place. We want each such character to become a single '?', so a name keeps its length and shape. Malformed UTF-8, or half of a GBK pair, should still simply be dropped. The caller-buffer conversions should behave the same way.

Today `convert` calls iconv in a loop. On EILSEQ it skips `dropUnit(from)` bytes: a whole wchar_t when the input is wide, otherwise one byte. It appends nothing and continues. That is adequate for garbage input, but it treats two different failures as one. Bytes that form no character at all (a stray 0xFF, a broken GBK lead byte, malformed UTF-8) hit the same path as a perfectly valid character that only lacks a GBK form. Worse, for UTF-8 input a multibyte character has no GBK form but advances just one byte. Iconv then restarts on a continuation byte, fails again, and so on, so the character vanishes through a chain of single-byte drops.

To tell these cases apart I need to know, at the failing position, whether a whole well-formed character starts there. For wide input the unit is always one wchar_t, capped at the bytes left. For UTF-8 I'll write a small validator, `utf8CharLength`, that returns the byte count of a well-formed character or 0. It checks the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the trailing bytes are continuation bytes. It also rejects overlong forms by a minimum code point per length, surrogates, and anything past 0x10FFFF. Remaining input shorter than the length also yields 0. `skipUnconvertible` then returns how far to skip, and whether to emit '?'. The '?' is emitted only when the target is GBK and the input was a real character. For any other source (GBK itself) it stays one byte with no substitute, because an EILSEQ there means a broken pair, not an unmappable character.

I could have asked iconv to substitute, with something like "//TRANSLIT" or an iconv-specific fallback. That behaves differently across implementations and may transliterate rather than write '?'. Doing it in the loop keeps the output predictable and matches the system's '?'.

Edge cases: an incomplete sequence at the very end still surfaces as EINVAL and is dropped, unchanged. A malformed UTF-8 lead byte skips one byte and resyncs as before. A four-byte emoji is consumed whole and yields exactly one '?'. Conversions into UTF-8 or wide never substitute. The header comment on the string-object conversions needs rewording, since it currently says untranslatable bytes are dropped. The caller-buffer `vqStrToAscii` probably goes through the same `convert`, but I should confirm it reports the new length, including the terminator.

Tests should pin down several things. "Cámara Ñ ç" must become á in GBK with '?' for Ñ and ç. An emoji between letters must give "a?b". Two Thai characters must give "??". 中 must still convert normally. Each case should hold through `vq_utf8_to_ansi`, `vq_ws2s` and `vqStrToAscii` (return value and buffer). The old expectation that the emoji is dropped from `vq_ws2s` goes away. The malformed-input drop cases remain as they are.